Built-in transforms such as Doc, Nested, Normalize and Columnar each take a shared counter handle when they are constructed and hold onto it, even though most of them never read it. Because of this, Doc has to build new Nested and Normalize instances around its own handle just to try a table. The token counter should instead be supplied for each encode call, so transforms carry no counter state and one counter can weigh any value at the moment it is encoded.

Right now Doc keeps a CounterHandle in counter_. For every member it tables, it builds Nested(counter_) and Normalize(counter_), calls try_encode(rows) on each, and then weighs the two wires through counter_->count. If both wires are offered, the one with fewer tokens wins; on equal tokens the shorter text wins. Whichever table is picked gets dropped when its token count is greater than or equal to the count of the member's compact JSON. Nested, Normalize and Columnar also store a [[maybe_unused]] handle with a comment saying no decision reads it. So the handle is just ceremony, and it ties a counter's lifetime to each transform object.

I'll change Transform::try_encode to take a const TokenCounter& next to the value, and remove the constructors and members that held the handle. Doc will pass the counter it receives straight to Nested() and Normalize(), and use counter.count in place of counter_->count. The tie-break and the ">=" rejection stay exactly as they are. The transforms that ignore the counter get an unnamed parameter, and their comments move onto the declaration. norm::encode_with_counter switches to TokenCounter as well. Other implementers of Transform and their call sites probably need the same update, so that still needs a look. The tests should check three things: that the counter passed to the call decides between HVNEST and HVNORM, that equal counts fall back to the shorter text, and that a table costing as much as its JSON is rejected.